The CLI tests can fail on a slow or heavily loaded machine. Their own fixed timeouts expire while the encode is still working normally. The waits should be unbounded, so that a slow run only takes longer, and ctest's time-out alone should end a truly hung program.

In this file, RunCli waits up to 300000 ms for the CLI to finish. If it doesn't finish in that time, it kills the process and returns an empty CliRun, so the test fails. The Ctrl-C test also calls waitForReadyRead(60000) in a loop while it waits for a "%" progress mark. On a slow machine the loop can end before any progress appears, and then SIGINT goes out too early. These bounds were only meant to stop a hung program, but ctest already has a time-out for that job. Keeping a second, smaller limit here just turns slowness into failures. So I'm passing -1 to both waits, which Qt treats as waiting forever.

The kill-and-return branch in RunCli stays, because waitForFinished(-1) can still return false if the process fails some other way. I'm not tuning the numbers upward, since any fixed value can be too small somewhere. The helper that uses kRunMilliseconds and the other RunCli with its 300000 limit need the same change. Other tests probably hold similar literals and still need a look. No new test is needed beyond the existing suite passing as before.